The curve window's own dialogs are not covered by the accessibility checks. These are the options sheet with its tabs, the size dialog for a copied picture, and the Y axis dialog. Their colour and font buttons show a sample instead of text, so a screen reader finds them unnamed. Short labels such as "Colour:" can also lose every letter to longer neighbours and end up with no access key.

A recording's own dark colours, such as a navy curve or dark red 3D bars, almost disappear on a dark desktop.

Wanted:
- Every field and picture button in these dialogs is named.
- Every label has its own access key.
- Dark stored colours stay readable on screen.
- Copied pictures and saved settings keep the stored colours exactly.

Today the dialog test in this file builds each of the program's own dialogs directly, shows it, and walks its visible children. Labels with a buddy and buttons with text must carry an access key that no other control in the dialog uses. Line edits, combo boxes and plain text edits must have an accessible name, and a combo box must not be named by its current value. That loop is written inline in `DialogFieldsNamedAndAccessKeysUnique`. I want the same rules applied to the curve window's dialogs, so I am pulling the loop out into `ExpectNamedAndKeyed(QDialog&)` and calling it from both tests.

The rules also need widening. A button with empty text stands for a colour or a font sample, and the label beside it is its only name. So I count such a button as a field. The platform side is learning the same thing through `IsPictureButton`, together with labels that sit above their field in a grid and an ordering that gives short labels their keys first. I must exclude tool buttons that carry an arrow type, because the step arrows beside a field have no text either, yet they are not fields. The existing exclusion of widgets whose parent is a combo box stays, since an editable combo's inner line edit should not be judged on its own.

The curve dialogs open modally from the context menu and from a double click, so I cannot simply construct them and inspect them. A `QTimer` running every 20 ms looks for `QApplication::activeModalWidget()` and checks whatever dialog is up. The checking calls `Settle`, which processes events, so the timer could fire again while a check is still running. A `busy` flag guards against that re-entry. For the options sheet I click each tab through the tab bar, as a user would, and check every tab. This matters because widgets on hidden tabs fail `isVisibleTo` and would otherwise escape the check. I also assert that the current index follows each click. To reach the dialogs, I choose Window Settings and Copy to Clipboard through `ChooseFromCurvesMenu`. The Y axis dialog opens by a double click at the centre of pane 0's first Y axis rect. At the end I expect exactly three dialog titles recorded, so that a dialog which never opens is caught.

The second need is colour. Stored dark colours are drawn as they are, and on a dark desktop the plot area is dark too, so they lose their contrast. The drawing has to lift them on screen only. The copied picture and the plot's stored colour must stay untouched; otherwise exporting or saving would silently rewrite the user's data.

For that test I write a recording by hand. It has two channels and a lying plain window block, using the `PlainWindowBlock` helper with `kLying`. It also has one axis record from 0 to 100, and plot records for "Temp" as a line in 0x800000 and "Press" as style 5 3D bars in 0x000080. These are COLORREF values, so the first is navy and the second dark red. I open the file through File > Open, copy once in the light, switch to a dark palette, grab the screen, and copy again.

Within the plot's clip rect, inset by two pixels, the assertions are:
- The ground, taken from the top quarter where only the curve runs, has a luminance below 0.2.
- Every bluish pixel reaches a contrast of 3:1 against that ground, and there are more than 50 of them.
- Every reddish colour with at least 40 pixels reaches 3:1, and at least three such colours exist, so that the bars' front, side and top faces are still told apart.
- The dark copy equals the light copy and contains the exact pure 128 values of both stored colours.
- `GetDrawColor` still returns both stored values.